The record card currently resizes to any pixel size and looks ragged. Its width and height should snap to the form grid, and the control area should hold whole lines. Fields that aggregation triggers maintain, such as a total price, go stale on the card while its child rows are edited. They should be re-read whenever the children change, leaving the user's other typed values alone.

Today TFmCrd::Build works out a DPI scale but uses it only once, while laying out, so nothing constrains later resizing. I will store it as scale_ and override resizeEvent to round the width to a multiple of 8 scaled pixels. When there is no detail panel, the height is adjusted so that PnCtrl fills 16 plus a whole number of 22-pixel lines. With a detail panel, the height snaps to 8, and the splitter's splitterMoved handler snaps the detail part to 16 plus 22 times n, with at least one line. A snapping_ guard stops the resize from recursing into itself.

For trigger-kept fields, I will add TRec::RefreshArgFields. It selects only non-virtual fields with TriDst set, for the current RecId, and re-inits them without touching anything else. It returns early when there is no RecId. I will wire it through WinDetBk->OnAfterChange. The filter card built in AttachCards is probably unaffected, but I will set NoEvents on its Rec to be safe.

The test should resize to 403x251 and check width%8 and (PnCtrl height − 16)%22. It should also mark PRICE with TRIDST, update the row in the database, refresh, and then expect PRICE to be "77" while NAME keeps its value.